The JSON readers take every string a service sends at whatever length it arrives. A name, title, message body, link or id can be megabytes long, and that text is carried into notifications, feed items and contacts, none of which will ever show more than a small part of it. Texts should be held to a sensible length so that one odd answer cannot swell memory or the UI. Ids cannot be shortened, because a shortened id could match a different record. An over-long id should make the record be refused.

Today `StrictReader::string()` checks only that a member is a string and returns `value.toString()` whole. `id()` calls it and then refuses an empty value, so it has no upper bound either. Every reader goes through these two helpers: `readPost`, `readUser`, `readMessage`, the link object inside a post, and the rest. That makes the helpers the one place where a length limit can be applied to everything at once.

I am adding three limits to `QnJson`, next to `MaxListEntries`. `MaxIdLength` is 256, `MaxTextLength` is 1024 for names, titles and other short texts, and `MaxLongTextLength` is 16384 for message content, stories, descriptions, about texts and addresses. `string()` gets a `maxLength` parameter that defaults to `MaxTextLength`. That way most members need no change at their call sites, and only the long ones pass `MaxLongTextLength`. In a post those are message, story, picture, and the link's address and description. In a user they are about, website and link. In a message it is content. A link or picture address is a URL, and a long one is still legitimate, so it gets the larger limit rather than the short one. Whenever a text is cut I log a `qDebug` line with the record, the key and both lengths, so a truncation can be traced later.

I cut rather than refuse for ordinary texts because the record is still useful with a shortened name or body, and refusing it would lose a whole notification. Ids are the exception. A cut id silently refers to some other record, so that must never happen. In `id()` I read with a limit of `MaxIdLength + 1`. That keeps the read bounded but still leaves one extra character, which is enough to see that the id was too long, and then `id()` fails with "member \"id\" is longer than 256 characters". An empty id is still refused, as it is now.

The cut must not split a surrogate pair, because a plain `left(n)` can leave a lone high surrogate at the end. I am putting the cutting in a shared helper, `Support::cut` in platform/support/usertext.h, which steps back before an unpaired high surrogate. That header also gets `Support::isolated`. The notification handler uses it when it joins user names into a summary line, so a name in another writing direction does not affect the text around it. That is its own small edit in the handler.

I have two edge cases in mind. First, a text exactly `maxLength` long passes untouched. The check is strictly greater than, for both texts and ids. Second, the caller-supplied limit applies only to strings. Counts, times and refs go through their own helpers, and those probably need a separate look to see whether a ref's name and id pass through `string()`/`id()`.

The lenient-reading test should cover the following. A name of `MaxTextLength - 1` characters followed by an emoji comes back without the emoji rather than with half of it. An about text longer than `MaxLongTextLength` comes back exactly `MaxLongTextLength` long. Neither case produces an error. The strict-readers table should gain a user whose id has 257 characters and expect the "longer than 256 characters" message.